While the serial link is up, changing the data length in the main window's line settings has no effect on the open port. The program also has no way to report which line settings the open port is actually using. The settings dialog needs that information so it can open showing the settings the program is connected with, not what the settings file says.

Wanted: a new data length is applied to the open port right away. If the port refuses it, the link closes and the user gets a warning that gives the refused bit count and the port's reason. The line in use can be queried as dialog item indexes.

Today, Connection::configurePort reads the four combo boxes (ComBaudrate, ComParity, ComDataLen, ComStopBit) and pushes them onto the port, presumably only as part of connecting. After that the port's data bits stay fixed until the next Connect, even if the user changes ComDataLen. Connection also cannot turn the port's state back into the index form the settings dialog works with. The dialog now receives a provider that returns the connected settings, in the form of CommSettings. The test fixture for it shows an optional that is filled only while link.connected.

I plan to add two things to Connection. The first is dataLengthChanged(). It returns early when the link is not connected, because the next Connect runs configurePort anyway. Otherwise it calls setDataBits with the index plus 7. I will move that index-to-bits formula into a small helper so that configurePort and the new handler cannot drift apart. If setDataBits throws a serial::SerialError, I disconnect through the normal path, so the Connect caption and the link state reset the same way a manual disconnect does. I then warn with "The port refused N data bits; the link is closed." plus the error's detail, falling back to what() when the detail is empty. The second is lineInUse(). It reads the port back rather than the boxes, because the boxes can differ from what was actually opened. Baud is looked up in kBaudRates, giving -1 if it is not found. Parity goes through a reverse of parityOf. Data bits minus 7 and stop bits minus 1 give the remaining indexes.

The fake port needs a way to refuse a data length. I will add a lineFailure member that setDataBits throws, but only while the port is open, so the initial configure-and-open still succeeds. Tests need cerrno for EINVAL, plus string and vector for comparing the collected warnings.

The tests should pin down two things. The first is that lineInUse round-trips several combinations of the dialog's indexes after Connect, including the all-zero case and non-default parity and stop bits. The second covers a live change. Switching ComDataLen from 0 to 1 while connected should set the port to 8 bits and leave the link up. Then, with lineFailure set to an ESystemError and ComDataLen switched back to 0 (7 bits), the link should be down, the port closed, and the button should read "Connect". Exactly one warning should be recorded, carrying the refused bit count and the detail text. The caller that wires ComDataLen's change event to dataLengthChanged still needs a look.